Drilling a drain hole into a hollowed model seems to fail when the model also contains a tiny closed pocket (a few cubic micrometres) somewhere else in its wall, far from the hole. Such specks are common after hollowing or repair. The hole into the cavity should still be cut cleanly, leaving a closed mesh, with the pocket kept untouched as its own shell rather than blocking the whole operation.

A hollow cube whose wall holds an unrelated speck of a pocket is a case that `MeshBoolean::subtract` probably trips over. A shell that small is most likely caught by some size or degeneracy check, or by a tolerance used when sorting shells into inside and outside, and then treated as a failure of the whole cut. The pocket never touches the tool, so it should simply be carried through. I want to find where shells the tool does not meet are judged and make sure they are left alone. Dropping or merging tiny shells globally is the wrong fix, because a pocket is real geometry and the caller did not ask for it to change.

The test builds a 20 mm cube with a flipped 16 mm cavity offset by 2, plus a flipped 0.02 mm cube at 0.5 inside the wall. It drills radius 1 straight down through the 2 mm top wall into the cavity. `subtract` must succeed, reporting `failure()` if it does not. There must be no unpaired edges. The volume removed must equal `polygonArea(1.0)` times the 2 mm wall thickness, within 1e-6, which shows the pocket's volume is untouched. The model must end with exactly two shells: the outer surface now joined to the cavity, plus the pocket.